In the user record window, when a clerk sets a registered user to "BAJA", fills in the leaving date and reason, and then presses "Deshacer", the leaving fields are hidden again. Focus then falls back to the first field, the surname. But the caret does not reliably land at the end of the surname text. Keys the clerk types straight away can end up before the stored surname, or replace it. After an undo that hides the field being typed in, the caret should sit at the end of the first field's text with nothing selected, so further typing only appends.

Today RecordWindow::focusTypingPlace decides where focus goes after an undo. If the focused widget can no longer take typing, it tries the edited widget, then the remembered typingPlace_. If neither can take typing, it calls focusFirstTypingField and returns at once. The other paths go on to put the caret at the end of the text, which is what the header comment promises. This early return never does. When the undo hides DCmMOTBAJA and DTP_FBAJA, the clerk lands in txtAPELLIDOS_0 with the caret wherever the focus change leaves it, possibly at the start or with the text selected. A queued key then goes before the surname or overwrites it.

The fix belongs in that same branch. Right after focusFirstTypingField, I move the caret to the end of whatever took focus, using the existing caretToEndOfText helper. I guard it with typingFieldOf(focusWidget()) so a non-text widget, or no focus at all, is handed nullptr and not touched. I'd rather not change focusFirstTypingField itself, because it probably has other callers where the caret position may matter differently. I'll also adjust the header comment to say "its text", meaning the text of whichever field ends up focused.

The test opens a user, sets DCmESTADO to BAJA and fills the date and reason. It checks the focus is in DCmMOTBAJA and the row is changed, then clicks NavegadorReg1/CmdUndo and answers the "undone" prompt. It should then check that no answers are left pending, DTP_FBAJA is hidden, and focus is in txtAPELLIDOS_0. In that field the cursor position must equal the text length, with no selection. Typing a queued "Z" must give the stored text followed by "Z". After a final undo, the database must still hold that surname with EST_USU 'A' and a null FBAJA_USU, so nothing leaked into the stored row.